Optimization setups are not saved intact when a text field holds a line break. A formula typed over several lines, an alias split over two lines, or a fixed value with a break breaks the saved file into extra lines, so the setup that loads back is not the one that was saved. Entries in an item's value list have the same problem, and so do the chart and system names of a setup. Every text field should survive a save and reload unchanged, including which kind of line break it used. Files that already exist must keep loading.

Right now `TOptimizationSetupItem::WriteKeys` stores ItemId, Alias, Property, PropertyId, MinInc, OpStart, OpLast, OpInc and Fixed with plain `SetValue`, and `ReadKeys` reads them back with `list.Get`. The file format is one Name=Value per line. So a value containing `\n` or `\r` becomes several file lines, and when the text is read back only the first piece stays with the key. The setup round-trip test probably never caught this because it reads back from the in-memory list, which likely still holds the whole value. The setup object's Chart and System fields, and each `OpList` line written through `SaveListBlock`, have the same weakness.

The state item code already handles this, but only locally. Its `writeText`/`readText` helpers store a multi-line value as an empty `name` plus a list block under `name_`, and `readText` joins the lines with `\r\n`. That works, but it forgets whether the value used LF or CR. It also lives in one file, so the setup code cannot reuse it. I don't want to copy those helpers a second time. I'll move the idea into the key/value list itself: a `SetMultiLine` method on `TasKeyValueList` and a `KeyValue::ReadMultiLine` reader. Then the state item, the setup object and the setup item all call the same code.

When the value has no break, `SetMultiLine` just calls `SetValue`, so single-line values keep the exact format they have today. When it does have a break, I split on `\r\n|\r|\n`, write an empty value under the name, and save the pieces as a list block under `name_`. I also record a `name_LineBreak` key: "LF" if there is no CR, "CR" if there is no LF, and empty otherwise. `ReadMultiLine` first checks `name_LineCount`. If that is empty it returns the plain value, so older files still read correctly. Otherwise it joins the pieces with the recorded break, using `\r\n` when the key is empty or missing. That default matches what `readText` produced, so state files written by the old helpers read the same as before.

`SaveListBlock` should write each line through `SetMultiLine`, and `LoadListBlock` should read each one through `ReadMultiLine`. That fixes `OpList` entries such as a two-line formula. This cannot recurse forever: the pieces `SetMultiLine` hands to `SaveListBlock` come from splitting on every break, so none of them contain one and each takes the plain path. Single-line list entries keep the `prefix_Line_N` layout, so the existing expectation on `P_Item_1_OpList_Line_1` still holds.

Some edge cases need care. A value that is only `\r\n` splits into two empty strings and must come back as `\r\n`, not empty. A trailing break gives an empty last piece. Leading empty lines give empty first pieces. The count key is what tells multi-line apart from plain, so empty pieces are never mistaken for "no value". The extra keys sit under `name_`, so I need to check that no setup field's name plus underscore collides with another field's key. `OpList_` is a block prefix, not a field read with `ReadMultiLine`, so that case looks fine. Once the helpers move, the state item file still needs `splitLines` for other uses, so I'll leave it in place.

The tests should write to a list, feed `Text()` into a fresh list with `SetText`, and read back from that fresh list, so the file form is really exercised. The key/value list test should cover one plain line, CRLF, LF with a trailing break, CR, leading empty lines and a lone break. Each case should check that the lines stay Name=Value and that a following key is untouched. The setup round trip should add an item with a multi-line alias, an `OpList` entry containing CRLF, and a Fixed value with CR, and it should compare the reloaded object with the original.